The satellite page's special TV and radio lists show their "no service" placeholder row untranslated. It stays in the original text whatever language the editor is set to, and it does not change when the language is switched. The placeholder should be in the editor's current language and follow later switches, like the other row text on the page.

Today fillSpecialList adds the placeholder with QString::fromLatin1(kNoServiceRow) when no rows are found, so it never goes through translation. retranslateRows redraws the transponder list on a language change, but it never touches the special lists. A placeholder added before a switch therefore keeps its old text. Fetching the text through uiText("Form", kNoServiceRow) fixes the first fill. For a later switch, refilling the whole list would be heavier than needed. I only need to rewrite the one placeholder row.

The placeholder case shows up as realRows() == 0 together with GetCount() == 1. That check matters, because a list holding real services must not be overwritten. In the placeholder case I call SetStrings on row 0 with the translated text and kColorPlaceholder, covering both specialTvList and specialRadioList. A test should fill a satellite that has no special services, switch between Turkish, English and Original, and check that the placeholder's text follows each switch. It should also check that a list with real rows is left alone.